The Text class routes every method through one large switch. Each case repeats the same work: looking up the instance data, and for New, constructing the data and applying the creation tags. Gauge, Floattext and Pen have the same duplicated boilerplate. I want Text to use the per-method handler style those classes are moving to, so each method stands on its own and receives its instance data directly. This is a tidy-up only. Creation, disposal, setting, sizing, drawing and attribute queries must behave exactly as they do now.

Right now the dispatch function in this file switches on msg[0]. New calls constructData<TextData>, returns 0 if that fails, applies the tags with applySet and returns the object. Dispose goes to destroyData. Set remembers preParse plus contents, applies the tags, and calls contentChanged only if the combined string differs. It then breaks out of the switch, so doSuperMethodA still runs. AskMinMax and Draw call the superclass first, do their own work and return 0. Get answers TextContents, Label, TextPreParse, TextSetMin, TextSetMax and TextHiChar, and anything else falls through to the superclass. Each case except New and Dispose fetches instance<TextData> itself.

None of this is broken. It is repetitive, and the same pattern is copied into every class. The other classes are being split into separate handlers such as gaugeAskMinMax, floatSet and penAskMinMax. Those take the class, the object, the already-resolved instance data and the message. Text should follow the same pattern so the instance lookup and the New boilerplate live in one shared place rather than in every switch.

I could keep the switch and just pull the bodies out into helpers. That would still leave each class writing its own lookup and its own default forwarding. A table of method-to-handler rows, turned into a dispatcher by one shared template, removes that repetition. It also makes the set of methods a class handles readable at a glance. New is expressed as a row that constructs the data and applies applySet. Dispose keeps using destroyData<TextData>.

The behaviour I have to keep exactly is the forwarding. In the old code, Set reached the superclass by breaking out of the switch. The new textSet must call doSuperMethodA explicitly and return its result. textGet must also end by forwarding any attribute it does not know. textAskMinMax and textDraw call the superclass first and return 0, as before. Any method not listed in the table must still go to the superclass. I believe the shared dispatcher does that, but it still needs a look. New must still return 0 when construction fails and must apply the tags before returning the object. I need to check that the shared New helper preserves both. The ClassDef initializer gains a trailing field, and I set it to 0 here. I still need to confirm what that field means, and that 0 keeps Text's current behaviour.

Nothing outside this file should need to change for Text beyond what the shared table machinery already needs. The ClassDef struct and dispatchByTable come with the wider conversion. kTextClass keeps the same name, superclass, data size and boolean flag, so anything that registers it is unaffected. I'm adding a short comment on textSet to say that a change in what is shown triggers a new layout.

Tests should pin down the following:
- Creating a Text with contents and preparse tags leaves both readable through Get.
- A Set that changes the contents calls contentChanged once.
- A Set that leaves preParse plus contents unchanged does not call contentChanged.
- Set still reaches the superclass, for example an Area attribute set alongside the text takes effect.
- Getting Label returns the same text as TextContents.
- An attribute Text does not know is answered by the superclass.
- An unlisted method is forwarded rather than swallowed.
- The minimum and maximum sizes respect TextSetMin and TextSetMax as before.